Many tests and benchmarks hard-code the location of the built game directory through a compile-time macro, each in its own way. I want every one of them to get that path from one shared place, so that how the game directory is found can be defined or changed once rather than in each file.

Right now LevelGLTest::SetUp, like the fixtures in many sibling test and benchmark files, calls std::filesystem::current_path(MUD_GAME_DIR) directly. The macro is probably a compile definition pointing at the game directory the build produces. The rest of SetUp, such as StartRenderer and RegisterDynamicSky, loads data relative to that directory. Because every file reads the macro itself, there is no single place to add checks, a clearer failure, or another way of finding the directory.

I'll add a small support header, support/BuildPaths.h, with a BuiltGameDir() function. Each file that uses the macro includes it and calls the function. The function's result has to work everywhere the macro did: in current_path, in fs::path construction, in std::string concatenation, in CopyDemoCar, and in the error_code overload of current_path. That probably means returning a string or const char*. A test should check that BuiltGameDir() names an existing directory holding config.cfg and Data, so a wrong path fails early with a clear message instead of failing deep in level loading.